The purge of records for a date range, DELETE RECORDS, throws away histopathology reports whose date falls in the range, along with the descriptive reports. Histopathology reports should be kept. Only the next save under the same reference should replace one. Descriptive reports of the range, and the bills with their results, collections and report notes, should still go. The confirmation question should also say plainly what goes and that histopathology reports are kept, so the user knows before agreeing. The test of the purge should also pin down these kept and deleted rows.

Today `purgeRecords` deletes the bills of the range and their result rows by bill number. Then it loops over PERG_DT and PERH_DT and deletes every row whose REC_DT falls between the two dates, whether or not the bill still exists. Last, it deletes the collections in RECEIVE that carry a bill date in the range, including those of bills deleted earlier. So a histopathology report dated in the range disappears with the purge. That is the behaviour to stop: those reports should stay until their reference is saved again.

The fix is small. I drop PERH_DT from the loop and keep a single `has("PERG_DT")` guarded delete by REC_DT. I could have deleted histopathology reports only for bills that still exist, since the code already builds a bill list for the results tables. But the wanted rule is that they are never purged at all, so excluding the table outright is simpler and matches it. The comment above that step should say why descriptive reports go and histopathology ones stay.

The prompt in FRMDELREC::deleteRecords currently asks "DELETE ALL BILLS, RESULTS AND COLLECTIONS FROM %1 TO %2". That would now mislead. I'll move the wording into a small `dues::purgeQuestion(from, to)` so a test can check it without a dialog. It will name the bills with their saved results, report notes and collections of dues, and the descriptive reports of those dates, and say the histopathology reports are kept. It still uses `db::showDate` for both dates and `askDefaultNo`, so No stays the default.

The existing test needs rework, so I'll rename it to say histopathology reports are kept. For each of the two refs (1 dated in range, 2 on the next day), it already writes PERG_DT and PERH_DT rows and builds bill data. I'll add a PER_DT result row tied to the bill number. I'll also add a RECEIVE collection whose DREC_NO is the ref and whose BL_DT is the bill's day, with REC_DT set to today. The orphan collection 902/901 stays.

After a purge from the day before the in-range date to the day after, the test should pin down these outcomes:
- Exactly one bill is removed.
- PERH_DT still holds both refs with their dates, ordered by REF_NO.
- PERG_DT keeps only ref 2.
- PER_DT, SALES and DSALE keep only bill 2.
- RECEIVE keeps "2" and "902".

The RECEIVE check shows that the in-range bill's own collection and the orphan both go, while the next day's collection stays. That covers the edge where a collection is made today for an older bill: it is judged by BL_DT, not REC_DT. It's probably worth checking elsewhere that nothing else reads PERH_DT on the assumption that the purge cleared it.